The review server has two problems. First, when a port is already taken, the start script cannot tell whether our own server holds it or some other program does. Second, a second server instance can quietly bind the same port and take part of the traffic. Separately, a POST whose body is over the size limit sometimes gets 400 instead of 413. Oversized uploads should always get 413, and a taken port should be easy to identify.

The constructor sets the payload limit and timeouts but no default headers, so responses do not identify the service, and scripts/run has nothing to match on a busy port. The socket setup is the library default, which, as I understand it, also sets SO_REUSEPORT. That lets a second process bind the same port and split connections with the first. I'll send "Server: orvane-server" as a default header. I'll also replace the socket options with a hook that sets only SO_REUSEADDR, which keeps quick restarts working without allowing shared binding.

In the POST handler the status is guessed from body.size() >= maxBody. That test is wrong. When a chunk would overflow, the reader stops before appending, so body stays under maxBody and the reply is 400. Also, when the declared Content-Length is already over the limit, the library refuses before our callback runs and has probably already set res.status to 413, which we then overwrite. So I'll track a tooLarge flag inside the callback and keep an existing 413. Everything else stays 400. Tests should cover three cases: a chunked body over the limit gets 413, a declared length over the limit gets 413, and a truncated body under the limit gets 400.